The record describing a GPU render node now carries one more text attribute. The sysfs enumeration test builds such a record by hand for a nonexistent device. It should list every field, leaving the new one empty, so it keeps building cleanly. It must still check that a node whose device file is missing never probes as an available encoder.

The test `EnumeratesRenderNodesFromSysfs` passes a brace-initialized node to `platform::probeEncoder`. The node has a path under /nonexistent, the name "x", vendor 0x8086 and 1, and the test expects false for H264. The node type gains a fifth member, a string. C++ aggregate initialization would still compile with four initializers, because the trailing member is value-initialized. It probably draws a missing-field-initializers warning, though, and that may fail a strict build. Spelling out an empty string keeps the intent explicit and matches the other fields.

The empty string is the neutral choice. What matters here is that the device file does not exist, and the new attribute should not change that outcome. I still need to check whether `probeEncoder` reads the new field before it checks the path. An empty value must not make it succeed or crash. Any other hand-built node in the tests or the code needs the same treatment. The assertion stays as it is: a missing device file never probes as capable.